The simulated registry functions run the same way at any IRQL. On a real kernel, opening or creating a key, querying or setting a value, or flushing a key above passive level is a bug, but in this simulation a driver that does it gets no warning. Tests therefore pass even when code under test touches the registry from a spin-lock region or a DPC. These entry points should report the mistake through the usual check mechanism and fail the call, as other passive-only services do, so such bugs show up in tests.

Right now the registry entry points do only argument and handle validation. openOrCreate resolves the starting key and walks the path. detail::createKeyPath closes the key and splits the path. queryValuePartialInformation, setValue and flushKey check key.isOpen() and their arguments. None of them looks at the current IRQL, so a call made while raised goes through without complaint. The kernel layer already has an IRQL facility in platform/kernel/irql.h, and other passive-only services are starting to use kernel::requireIrql for this check. I want the registry to report the same way and use the same wording.

I'll put a requireIrql(Irql::Passive, ...) guard at the top of each public entry point and return STATUS_UNSUCCESSFUL when it fails. I'm not adding the guard to every internal helper. openOrCreate is the shared path behind the open and create wrappers, so one check there covers both. createKeyPath is a separate route in, so it needs its own guard. In createKeyPath I'll put the check after key.close(), so the caller's key is left closed on failure, as it is on every other error path in that function. Each guard goes before the isOpen and parameter checks. That way an IRQL mistake is reported even when the arguments are also bad, and it isn't hidden behind STATUS_INVALID_HANDLE. The message strings name the operation ("registry key open", "registry value query", "registry value write", "registry flush") so the check failure says which service was misused. Open and create share one label, since both are key opens.

I won't return a more specific status. STATUS_UNSUCCESSFUL matches the other guarded services, and the real signal is the reported check failure, not the return code. The settings store sits on top of these functions. It probably wants its own guard up front so it can report "settings access" and not a lower-level registry message, but that belongs in its own file.

Tests should raise the IRQL, for example with an IrqlScope at Dispatch, and call each of these five functions. Each call should record a check failure and return STATUS_UNSUCCESSFUL without changing the tree: no key gets created, no value gets written, no flush handler runs. A test should also confirm that the same calls at passive level still behave as before.